Saving the vault twice within one minute currently overwrites that minute's local version with the content from between the two saves. So if an accidental mass delete is saved and another edit follows in the same minute, the vault as it was opened is gone. The minute's version should keep the content from before the first save, and a later save in that minute should report that it made no version. Separately, every file that holds vault bytes should be readable only by the user, even with an open umask: the vault, its versions, backup copies and exports. A vault that another program made group-readable should keep its mode when replaced.

Today a save first turns the current vault into a version named for the minute, `vault.kdbx.YYYYMMDD-HHMM.bak`, and then writes the new bytes. When a second save lands in the same minute, the version is replaced with what the vault held just before that second save, and `localVersion` names it again. With "v0" opened, "v1" saved at 10:00:05 and "v2" at 10:00:40, the only copy left of the opened vault is gone, and the `.bak` holds "v1". That defeats the point of versions: the edit worth undoing is usually the first one in a burst.

The fix is for the per-minute version to be written once. If the minute's `.bak` already exists, the save leaves it alone and reports `localVersion` as null, because this save made none. The backup mirror has the same rotation problem. Its tests now expect a second change in one minute to give `rotated` as nullopt and leave the version holding "first". They also expect pruning to touch only versions that the mirror itself made, not files planted in the folder. I should make sure the local path and the mirror share this "first write of the minute wins" rule rather than drift apart.

The second need is file modes. A vault-bytes file that the atomic writer creates new probably takes its mode from the umask today, so with umask 0 it could come out world-readable. I want new files holding vault bytes to be created 0600 no matter the umask. A file being replaced should keep its existing mode, because someone may have made it 0640 on purpose for a sync tool or group. The path tests point to an explicit mode argument on `write_atomic`, with `paths::PRIVATE_FILE_MODE` for vault bytes and `paths::SHARED_FILE_MODE` (0644) for new settings files. `copy_atomic` makes a new copy private or keeps the mode of an existing target. I prefer that to chmod-ing afterwards. The temporary file should start narrow, since a failed rename leaves it on disk, and a leftover `.tmp` with wider bits must be narrowed before the secret goes in. Setting the umask around each write would be simpler, but the umask is process-wide, so an explicit mode on open is the better choice.

The edge cases follow from that. Versions are always new files, so a version taken from a 0640 vault is still 0600. The backup copy is a replaced file, so if it was 0640 it stays 0640. `vault_write` to an export path is a new file and so gets 0600. In the move code, a cross-disk copy should carry over the original's 0600 or 0640, and a moved vault should keep its backup copy as its own. That needs a look in the move and backup code as well.

In this test file, the same-minute test should pin down the "v0" content, the null `localVersion` and the absence of leftover `.tmp` files. A new test should run the saves and an export under umask 0 and check 0600 on the vault, the local and backup versions, the backup copy and the export. It should then set the vault and backup copy to 0640, save again, and check that both stay 0640 while the new version is 0600.